When a picture cannot be loaded, the window shows a "not supported or damaged" notice, but that wording is written out twice inside the load routine. Other code, such as a command-line batch exporter, has no way to give users the same message. The failure text should come from one place and be reachable outside the window.

Right now loadFile calls showNotice with the same tr() literal in two places. One is the path where the decoded image is 10 pixels or smaller in either dimension. The other is where QPixmap::fromImage yields a null pixmap. The qDebug line keeps its own untranslated copy. A batch exporter probably needs to report a failed read the same way, and copying the literal a third time would let the wording drift and would need another translation entry. I'll add a static loadFailureMessage next to the static readLongImage, so callers without a window can use it, and have both notices in loadFile call it. The header needs the declaration.

Because the text still goes through tr(), the installed translator still applies. A test that loads the English .qm and checks an exporter's output for that message would pin it down.